An empty date or date-time field that is read and then written back fails or comes back changed. Reading an empty date can give a date with no text, or a date-time whose fields are all zero. Only empty text is treated as the empty date today. Writing the read value back should leave the empty date as it was, so that round trips do not break.

In bPivotVersCellule, for TYPE_DATE and TYPE_DATEHEURE, the only value taken as the empty date is a TEXTE pivot with an empty sTexte. That case returns true before any payload is written. Any other pivot goes to nEcritPayload. A read of an empty date probably gives back a DATE pivot with empty text, or a DATEHEURE pivot with year, month, day and milliseconds all zero. Writing that back sends an invalid zero date into the payload, and that write is probably refused.

I plan to widen the empty test to those two shapes instead of making the payload writer accept zero dates. Zero is never a real date, so treating it as empty here costs nothing. I check only the fields a read of an empty date leaves at zero, and other DateHeure fields still need a look. A test should read an empty date and an empty date-time and write each back unchanged. It should also check that a valid date still goes through nEcritPayload.